The goods picker used to add lines to an invoice depends directly on the invoice editor window. To build or test it, you have to pull in the whole editor. The automatic whole-stock sales invoice and the contractor picker are tied to the editor in the same way. Only the wiring of windows should know how these windows are connected. The picker should still behave exactly as before: it asks before selling stocked goods beyond current stock on a sales invoice, writes the line under the invoice's key, and refreshes the editor when asked.

Right now `TWyborTowaru` holds a `TFaktura *` and includes `Fakturafrm.h`. It uses three things from the editor. `typFaktury()` decides whether the over-stock question applies, which happens only for "FS" and goods of kind "Towar". `kluczPozycji()` is bound as `ID_Faktury` in the insert into `Faktury_Detale`. `odswiezPozycje()` runs when `wstawDoFaktury` is called with `odswiezFakture`. A null pointer before `polacz` makes `wstawDoFaktury` return false.

I will replace the pointer with a small struct of three `std::function`s, declared next to `polacz` in the header. Each function answers one of those three needs: type, line key and refresh. `Okna::polacz` builds them as lambdas over the `TFaktura` it already holds. I could hand the picker an abstract interface that `TFaktura` implements. That still asks the editor to know about the picker, though, and the callback style already fits what the wiring does for the employee name. The contractor picker gets signals, and the automatic invoice gets two callbacks: one starts a new sales invoice and shows the goods picker, the other refreshes the lines. Together this removes every include of `Fakturafrm.h` from these pickers. Because `TFaktura::Strona` is no longer reachable, the contractor picker moves to a `StronaFaktury` type. That type is probably shared, and where it lives still needs a look.

The "not connected" guard becomes a test of whether `m_faktura.kluczPozycji` is set. A default-constructed struct has empty functions, so an unwired picker still refuses to insert. I test only that one function and trust that `polacz` always supplies all three together. The wiring in `Okna` does supply all three. Calling an empty `typ` or `odswiezPozycje` would throw, so a partial set would be a wiring mistake. The call sites change from `->` to `.`, and the behaviour stays otherwise the same.

A test can now hand the picker fake callbacks and no editor. It should pin down several things. Inserting returns false when nothing is wired. The over-stock question appears only when `typ` returns "FS" and the quantity exceeds stock. The inserted row carries whatever `kluczPozycji` returns. The refresh callback runs only when `odswiezFakture` is true.